The log-decode benchmarks compare a 16 MiB decode against one key derivation measured on a single thread. When the ratio comes out poor, nothing tells whether the decode itself is slow or whether the machine's cores are busy with other work. I want a figure for what the whole machine delivers when every core derives keys at once, taken under the same conditions. It should appear next to the ratio for context and should not become a target itself.

Right now the file's header comment lists the measurements. BM_LogDecodeDerivation times one TCrypto::DeriveKeyAndIV with the log key on one thread. BM_LogDecode16MiB and its damaged variant then time the full decode, whose work is one derivation per entry spread across the cores. The only baseline is single-threaded. If other processes hold some cores, the decode slows down while the single-core derivation barely changes, and that reads as a regression in the decode.

I plan to add a sibling benchmark that starts one std::thread per std::thread::hardware_concurrency() core. I clamp that to at least 1, because it may return 0. Each thread runs 64 derivations per iteration with a fixed 11-byte header and the same key bytes built from config::kLogKey. Every thread keeps its own header and outputs so the threads share only the read-only pass. DoNotOptimize on the key stops the compiler from dropping the loop. I report a "derivations" counter of cores times 64 and call Cores(state) the way the single-thread benchmark does. The unit is milliseconds with UseRealTime, since wall time is the quantity being compared. Creating threads inside each iteration adds some overhead, but next to 64 key derivations per thread it is probably small.

I'm leaving the target ratio alone because this number is context only. Both the header comment and a comment on the benchmark should say that. bench/run.sh probably needs a look so it prints the new result beside the ratio. A test doesn't really apply here. The checks are that the benchmark registers, runs, and reports a derivations count equal to cores × 64.